Room 20005's handler is hard to read and review. Its tables and tick logic use raw hex ids for pictures, inventory items, sounds and news flags. One story flag has a name that says nothing about what it gates. The frame-2 posture reaction reaches into clip and sound objects by hand, unlike the shared step helpers the other rooms use. The handler should say what each id means and use the common helpers, so nobody has to decode hex values to follow it. In-game behaviour must stay exactly the same.

Right now `kPictures` pairs each picture with its inventory item as bare numbers: 0x10601/0xA0101, 0x10603/0xA0105, 0x10602/0xA0103 and 0x10605/0xA0107. Only the "taken" variables and the gestures have names. The availability check for picture 605 reads `StoryFlag06`, which tells a reader nothing about its meaning. The frame sound cues use 0xD010E and 0xD0112. `DeferredEffects` chooses between 0xD000000B and 0xD000000A depending on `kRoom20005FirstGone`. The tick handler plays 0xD0107 and commands 0xD0105 directly. None of these says what it is.

I'll give each value a named constant: picture and item ids per picture, a ring-frame sound, an idle sound, the two news flags, and the follow and posture sounds. `StoryFlag06` becomes `kPicture605Free`, because the lambda treats it as "picture 605 may be taken" alongside `kRoom10002TookA0001` being 0. This has to be a pure rename. The constant must keep the variable index that `StoryFlag06` had. Any other room that reads `StoryFlag06` probably needs the same rename, or the two names have to stay aliases of one value. That still needs a look across the project. Each new constant's value must match the hex literal it replaces exactly, or the game loads the wrong picture or plays the wrong sound.

The tick block currently checks `kPostureB` for visibility, finds the clip, null-checks it, and compares `m_nFrame.load()` to 2. Then it shows `kPostureFollow` forced, sets its repeat count to 1, plays 0xD0107 looped once, finds 0xD0105 and calls `SetCommand(1)`, and plays the follow clip. I'll replace the find-and-compare with `steps::ShowsFrame(scene, kPostureB, 2)` and the manual `SetCommand(1)` with `steps::StopSound(scene, kPostureSound)`. That removes one level of nesting. I keep the `IsVisible` guard so the condition stays the same. I could have kept the raw `FindSound` path and only named the id, but the rest of the file already goes through `steps::`. Rooms like 20002 are moving the same way; its `FindSound`/`SetLoopCount(1)`/`SetCommand(0)` sequence becomes `PlaySoundLooped(..., 1)`. Mixing both styles is what makes these files hard to compare.

Two edge cases matter. First, the old code did nothing if `FindClip` returned null. `ShowsFrame` has to return false for a missing clip rather than dereferencing it, and I'll confirm that in its implementation. Second, the old code skipped the command if sound 0xD0105 wasn't registered. `StopSound` should likewise be a no-op for a missing sound. It also has to send the same command value 1 that was used before, not some other stop semantics. I'll check both helpers before relying on them.

The comment says the reaction repeats every tick while the posture shows frame 2. That behaviour is kept on purpose in this pass; changing it is out of scope for a readability change. The ordering of show, repeat count, sound start, sound stop and clip play also stays as it is. The other `PlayClip`/`Show` calls don't change.

A test should pin down the observable effects. Taking each of the four pictures should set its taken variable and add the expected item. Picture 605 should be takeable only when `kRoom10002TookA0001` is 0 and the renamed flag is 1. `DeferredEffects` should settle news with the gone flag when `kRoom20005FirstGone` is 1 and the other flag otherwise. When `kPostureB` is visible on frame 2, the follow clip should be shown and played with repeat count 1, the follow sound should start looped once, and the posture sound should receive the stop command. When the clip is missing or on another frame, nothing should happen.